The stress run builds its tutor by hand. It sets up its own scripted prompter, clock, counting sound and TutorServices, then calls Form_Load, which copies what the shared test fixture already does. The benchmarks do the same. The test doubles also sit next to the production prompter and platform code.

I want the stress run and the other tools to start the tutor through the one shared fixture. Start-up with scripted answers should then behave the same everywhere, and the doubles should stay out of the product code.

Right now the stress run's main makes a ScriptedPrompter, sets its answers to "2", "Writer w" and the class-notes count from stress::classNotesOf(w), and uses a SameDayClock and a CountingSound. It fills TutorServices with those objects plus the drives root, a seed from the seed option plus w * 1000 + r, and a no-op leaveEventLoop. It then builds MainWindow and calls Form_Load itself. The tutor fixture already does all of this, except that it always uses its own temporary drives root, its own settable clock and its own sound. That is probably why the stress run and the benchmark never reused it.

I'm giving the fixture three overridable members, drivesRoot, clockInUse and soundInUse, that are set before create(). The stress run can then construct Tutor(false), so no home folder is made, point clockInUse at its SameDayClock, set the drives root and the seed, and call start() with the same three answers. The prompter I read messages from becomes tutor.prompter. One difference is that the fixture's leaveEventLoop counts ends where the old code did nothing, so I should check the stress run doesn't depend on that. The old code set no contentPath, and the fixture passed its own, so I need to confirm the default content path is still the right one. Subclassing the fixture in the benchmark is the other way to get the override, but members on the fixture are simpler for a caller that only swaps a clock. Moving the fixture bodies out of the header, putting the doubles under support/ and moving the widget headers from platform/ and window/ into widgets/ means updating includes across tests, benchmarks and window sources. A test should confirm that start-up still finishes with no messages, both with the fixture's defaults and with an override.